The test helper that starts a Python server in a child process cleans up only when its constructor finishes. If startup fails after the child is spawned, for example on a bad first line or a timeout, the child is never reaped and the server's temporary state folder stays on disk. Also, when the server dies during startup, the test does not notice right away: it waits for the whole start timeout. I want every failure path to reap the child and remove its folder, and an early server exit to fail the test promptly.

Right now `ServerProcess` makes its state folder with `make_temp_dir` inside the constructor body. It then opens a socketpair and spawns `python3` with `posix_spawnp` into a raw `pid_`. Finally it blocks in `read_line` until the server prints its settings line or `kStartTimeout` passes. All teardown is in `~ServerProcess`: it shuts down `control_`, polls `waitpid` for up to five seconds before sending SIGKILL, and then runs `remove_all` on the state folder. C++ never runs the destructor of an object whose constructor threw, though. If `read_line` or `settings_from` throws, the child keeps running unreaped and the folder stays behind. The same happens if `socketpair` fails after the folder is made, or if spawning throws: the folder leaks.

The slow failure has a second cause. `child_end` is a local `FileDescriptor` that the parent keeps open until the constructor returns. While the parent holds the child's end, the child exiting does not close the last reference to that end. So reading `control_` never sees end of input, and `read_line` waits out the full deadline instead of probably reporting the early exit at once.

I don't want to copy the cleanup into a catch block in the constructor. Members that are fully built are destroyed during unwinding even when the constructor throws. So I'll give each resource its own owner. A `TempDir` type holds a path and removes it when destroyed; `shared_ca_dir` already has exactly that as a local struct, so I'll lift it out and reuse it there. A `Child` type holds the pid and, when destroyed, does the same wait-five-seconds-then-SIGKILL reaping the destructor does today. `FileDescriptor` gets a `reset()` so the parent can close `child_end` right after a successful spawn. `reset()` is then called from the destructor.

Member order now carries the meaning, so I'll write it down in a comment where `~ServerProcess` becomes defaulted. The order is `name_`, `state_dir_`, `stderr_path_`, `child_`, `control_`, then the rest. Destruction runs in reverse, so the control socket closes first, which is the server's end-of-input signal to exit. The child is reaped second, and the folder is removed last, once nothing writes into it anymore. `state_dir_` and `stderr_path_` have to be set in the initializer list, because `stderr_path_` depends on `state_dir_.path`. That works since they are declared in that order and both come after `name_`, which the prefix reads. Closing the socket replaces the explicit `shutdown` call. That should be fine because, after the reset, the parent holds no other copy of the server's end, and the child's copy is the one the server reads.

Edge cases. If `posix_spawnp` fails, I set `child_.pid` back to -1 so `~Child` does nothing, since the pid is not to be trusted on error. `~Child` also skips a pid of zero or less. If the child is gone by the time `~Child` runs, the first `WNOHANG` call reaps it and the loop ends. The `TempDir` used by `shared_ca_dir` stays a function-local static, so the CA folder still lives until the process ends. Copying is deleted on both new types so two owners can never clean up the same thing.

A test should cover three things. First, a server script that exits before printing its settings line should make the constructor throw well before `kStartTimeout`. Second, after that throw no child of the test process should be left unreaped. Third, the `kolvane-<name>-` folder should no longer exist. The normal path should still shut the server down and remove its folder when a `ServerProcess` goes out of scope.